Line indexing of a file being read keeps its own block-mask scanner for line ends and Ctrl-Z, separate from the stop finding the search already does. Because it works a whole buffer-sized block at a time, indexing of a growing file lags behind what has been read by up to a full block, and the short last block is copied into a large stack buffer. Indexing should reach every byte read so far, holding back only a CR at the very end whose LF may follow. It should find line ends and Ctrl-Z exactly the way the search does, so the two never disagree.

Today `IndexUpTo` builds a `BlockMasker` from `LineKeys`, with '\n' as the lead key in LF mode and the masks' CR bits used otherwise. It computes masks for one block of `LineFile::kBufferSize` bytes at a time, then walks the line-end bits up to the first Ctrl-Z bit. A block is only looked at once the byte after it has been read. The guard `available - block <= kBlock` holds it back until more than a whole block lies beyond the indexed point, unless `last` is set. So on a file still arriving, indexed lines trail the data by almost a full block. A short final block is copied into a zeroed `kBlock + 1` stack array just so the masker can read a whole block. That is a second, private way of finding line ends beside the one the search uses.

I want indexing to use the search's stop finder with the line end byte (`LineEndByte(m_ends)`) as its only key, so line ends and the first Ctrl-Z are its stops. The only byte that really needs to wait is a CR in the last position read, since a CRLF line end swallows the following LF. So the indexing limit becomes `available - 1` unless `last` is set or nothing is available, instead of a block boundary. I could keep the masker and just shrink the block, but that still leaves two scanners that can drift apart. Reusing the finder removes the duplication and the block granularity together.

The finder reads up to `StopFinder::kPadding` bytes past the stretch it is given. Bytes that far from the end of the buffer (`m_capacity - kPadding`, or zero if capacity is smaller) can be walked in place. The few bytes after that go through a small padded copy of `2 * kPadding` bytes. Since the indexed point is at or past that in-place limit when the copy is used, the count copied stays within `kPadding`. Switching from the buffer to the copy calls `Forget()` on the finder, which I take to drop any state tied to the previous bytes; I should confirm what it resets. The per-stop work moves into a helper that takes the bytes being scanned plus an origin offset. It records `m_end` on a Ctrl-Z and stops. On a line end it updates `m_longest` and pushes the next start. For a CR it skips an LF that follows, reading the real `data` and guarding with `m_lineStart < available`, so the check never reads the tail copy or past the data. It then leaves `m_indexed` at `m_end` or at the stretch's end.

Edge cases I have to get right are these: an empty read, where the limit stays zero and nothing is scanned; a CR as the last byte with more to come; a Ctrl-Z falling in the in-place part versus the copied tail; and LF files, where a bare CR is an ordinary byte because only '\n' is a key. Capacity no larger than the padding must fall entirely to the copy path.

Beyond this file, the header needs the new helper's declaration and the stop finder include. The block mask header may no longer be needed here. Whether anything else still uses it needs a look before removing it.

Tests should pin down that after a partial read, lines are indexed up to all but a trailing CR. A CR split from its LF across reads must make exactly one line end. Line starts and `m_longest` must come out the same when a file is fed in many small reads as when it is fed in one. Lines crossing the in-place/tail boundary near capacity must index correctly, Ctrl-Z must end the index in both regions, and LF files containing stray CRs must be covered too.